The tests that check MIDI files with mido are slow. Every call starts a Python process, both to read a file back and to write a fixture from a script. The same corpus songs and the same generated fixtures are handled again on every run and in every build, even though the result depends only on the file's bytes or on the script's text. When the test scripts set TQ_TEST_CACHE to a folder, readings and written files should be kept there and reused. Results must stay exactly as they are now, and with the variable unset nothing should change.

Today ReadAllWithMido writes the reader script into a fresh TempDir and runs python3 once over every path. It then walks the combined output with a running index `at` that moves forward on each "file" word. If the run exits with status 0, every file gets the single overall `ok`. If it fails, the files before the one it stopped at count as read. WriteWithMido builds its script inline, runs it with std::system and returns whether it succeeded. Nothing is remembered between calls, so the cost is one interpreter start per call, repeated on every test run.

A reading depends only on two things: the reader script and the bytes it reads. A written file depends only on the script text. That makes a content-addressed store a good fit. I hash with SHA-256 via QCryptographicHash, over the script, a NUL separator and the bytes, and prefix the key with a kind so readings and written files cannot collide. For the writer I hash the full script text as the bytes and leave the script part empty. Keying on the path or a timestamp would break when a song is reinstalled or when another build exports an identical file, and a hit in exactly that case is what I want. The store lives in the folder named by TQ_TEST_CACHE. If the variable is unset or empty, KeyOf returns an empty key and every path behaves as before.

To store one entry per file I need the reader's output per file, not one stream. So I split the output at "file" lines and parse each piece on its own. ParseReading requires the piece to start with "file". Anything printed before the first "file" becomes an extra piece, which makes pieces outnumber paths, so nothing is trusted. The old partial-failure rule has to survive the split. On status 0 a file is ok only if every parse up to and including its own succeeded and the piece count equals the path count. On failure, file i is ok only if a later piece exists, meaning the reader moved past it, and parsing held up to there. With more than one file, the text kept on each file is still the last 4000 characters of the output.

In ReadAllWithMido I look up every path first. A cached piece that parses cleanly gives a file marked ok whose text is the last 4000 characters of that piece. A missing or unparsable entry sends the path to one RunReader call over only the misses, and I map the results back through their original indices. I store a piece only when its file read ok and the piece count matches the number of misses, so a bad run never leaves behind misaligned entries.

Parallel tests may hit the same key at once. Each writer therefore writes to a part file named with the pid and a random number, then renames it into place. A reader sees either the whole entry or nothing. If the write or the rename fails, I delete the part file and carry on without caching. On a writer hit I copy the kept bytes to `out` and report whether that copy flushed.

I still need to check that the test scripts export TQ_TEST_CACHE, and that this target links Qt Core for the hash. Tests should pin down several cases: a second read of the same bytes gives identical fields without running the reader; a corrupt cache entry falls back to a real read; a mixed batch of hits and misses keeps its order; a failed multi-file run marks only the files before the failure as ok; and with the variable unset no files appear in any folder.